Values typed into the design requirements window can still produce impossible results. The averaging and ripple/resonance helpers only check that a product of inputs is positive, so two negative entries (easy to leave in a field while typing) slip through and yield negative or meaningless numbers. Stacked cores and wire strands have no upper bound, even though they are stored as floats. The ambient-temperature range is also checked separately in more than one place. Every entry path should refuse the same out-of-range values, with the same message.

Right now averageVoltage returns 0 unless onVoltage * offVoltage > 0, rippleCurrentPp gives up unless inductanceUh * current * frequencyKhz > 0, and resonantFrequencyKhz gives up unless inductanceUh * peakCurrent > 0. A product test passes when an even number of factors are negative, so -5 and -12 volts average to a negative voltage. A negative inductance paired with a negative current still reaches the ripple formula. Neither avgVoltage nor peakVoltage is checked at all. I want each factor tested on its own: both voltages strictly positive for the average, and inductance, current and frequency strictly positive for the ripple. For resonance, inductance and peak current must be positive. The voltage inputs only need to be >= 0, because averageVoltage itself returns 0.0 when it refuses, and that zero has to keep flowing through as a legitimate "no voltage" value rather than becoming a refusal.

The ambient temperature is checked in rangeFailure and again in acceptRequirements. Both read kDesignParamLimits[kTemperatureColumn] directly, and rangeFailure builds the "Parameter%2d. ... Must Be In The Range" text by hand. The analysis entry path needs the same rule and the exact same wording; its tests expect "Parameter 8. (-999.00) Must Be In The Range: -200.00 To 250.00". So I'll route both call sites here through a shared ambientRangeMessage(field, value) that returns an optional message. rangeFailure takes the message when there is one. acceptRequirements stores the temperature only when no message comes back, which keeps its current behaviour of silently not storing an out-of-range value. Keeping the limits table as the single source means the bounds stay tied to the parameters window.

Stacked cores and strands end up as floats in params, as static_cast<float>(stacked). Past a float's exact-integer range, which is probably why the limit is 16777216 elsewhere, the stored count silently drifts. The existing check only refuses a product below 1, using an int64 multiply so it doesn't overflow. I'll add a second refusal for either count above kLargestCount. Its message names the limit through strprintf, and it returns false before the counts are written to params. It has to come after the zero check so that message keeps priority. Whether turns need the same bound on this path is worth a look.

Edge cases: exactly the limit must be accepted and limit+1 refused. For the ambient, -200 must still be accepted and 250.5 refused. A zero average voltage must still give a ripple of 0 (capped by current) rather than nullopt, and a single negative voltage must still give 0.0 as before.

Tests should pin down several things. averageVoltage(-5, -12) should return 0, and the ripple and resonance helpers should reject mixed-sign pairs whose product is positive. acceptRequirements should refuse oversized stacked or strand counts with the new message, before the counts are written to params. The ambient message text should match across the requirements and analysis paths.